When the program is installed in a folder the user cannot write, the file dialogs' default locations for CSV and GFC files still point at the program folder. The first save then fails there. Those presets should point at the user's documents folder (or home) instead.

Today the presets come straight from SettingsPaths: the program folder, the separator, then *.csv or *.gfc. They are written on first run and on the upgrade from revision 2. Nothing checks whether the user may write into that folder, so an installed copy, probably under a root-owned folder, offers a start location where saving must fail. The System interface needs two new facts: whether the program folder is writable, and what the user's documents folder is. SettingsPaths picks from these. On Linux I use access() with W_OK rather than reading the mode bits, so that the kernel's actual decision for this process counts.

For the documents folder, QStandardPaths already reads user-dirs.dirs and falls back to ~/Documents. That folder may not exist yet, and a dialog cannot start there, so I fall back to the home folder. If neither is known I return empty, and the program folder stays the preset. A home of "/" has to be chopped so the preset does not get a doubled separator. The fake system in the tests needs both overrides. Tests should pin four things: a named, existing documents folder is used; a named but missing one falls back to home; both preset writes follow the writable flag; and the program folder under the build tree reports writable.